A transfer's placement in a materialized exchange schedule records its critical predecessor, its critical tile, its start and its completion. It does not record why the transfer starts where it does. Nothing says whether the critical tile won because of the caller's ready cycle, the source's send mark, a paired partner's send mark, a destination's receive mark, or because everything was zero. Nothing says where the offset search began or whether memory hazards pushed it later. Anyone inspecting or printing a schedule has to reconstruct all of this by hand. The placement record and its printed form should carry this information.

Today `MaterializedSchedule::append` picks the critical tile in two steps. It starts with the source's send mark and lets the paired source's send mark and each destination's receive mark replace it when they are later, with ties going to the lower tile number. The caller's ready cycle then wins only if it is strictly greater than the chosen mark. Only the resulting tile ends up in `TransferPlacement`, so the reason for the choice is lost. `memory_safe_transfer_offset` has a similar gap. It loops from `not_before`, asks the builder for an offset, and shifts past memory hazards until the offset is stable. It returns only the final offset, so the builder's first answer is gone.

I want to keep the kind of winning candidate in `TransferPlacement` as a small enum. The variants are PhaseStart, Dependency, SourceSendMark, PartnerSendMark and DestinationReceiveMark. Alongside it I'll store the winning cycle, the ready cycle the caller gave, the first offset and the final offset. The cleanest place to capture the kind is the existing `consider` lambda: give it a constraint argument and let it update the kind together with tile and mark. Working the kind out afterwards from `chosen` would be ambiguous, because a paired tile can also be a destination. Dependency applies exactly when `not_before > chosen_mark`, reusing the existing comparison. PhaseStart applies when the ready cycle does not win and the chosen mark is 0. A ready cycle equal to the mark therefore leaves the mark in charge, which matches the current strict comparison. For the offsets, the helper should return both the first and final values as a small struct. Returning only the final offset and recomputing the first one would mean calling the builder again.

Other changes follow from this. Every caller of `memory_safe_transfer_offset` needs updating for the new return type. `operator<<` for `TransferPlacement` should print the new fields, and the enum needs its own `operator<<` plus a `debug_name` so the printed text names the variant. The header comment should explain that the offset search starts from `not_before` and not from a mark. It should also say that the send starts at the offset plus the sender row's payload start.

A test should place transfers that exercise each variant. That means one at phase start, one behind its own send mark, one behind a destination's receive mark with a ready cycle equal to that mark, one behind a large ready cycle, and one behind a partner's send mark. Each should check the kept kind, cycle and ready cycle. With no memory hazards the test should also check three things. The first offset equals the final one, the final offset is at least `not_before`, and `start - offset` equals the sender row's payload start.